Per-deal table state is scattered across several table parts: whether the table is shown and the minutes left live in the opening part, the all-hands-seen mark in the options part, and the last trick and previous turn in the play part. The players part reads these from wherever they happen to sit. This state should live in one place alongside the rest of the deal, so every part reads and resets it consistently.

In the players part, the kibitzer-can-sit check in PlayerLeftTable asks table_.Opening().table_shown(). The declarer-gone check in OtherPlayerLeft asks table_.Options().all_hands_seen(), and OnDeclarerGoneTimer asks the same thing. Meanwhile DealPart is gaining table_shown, minutes_left, show_all_hands, all_hands_seen, last_trick and previous_turn. The table_shown comment says it is "cleared with the deal", so the deal part is its natural owner. Reading from two old owners risks stale values once the deal part clears its copy.

So the players part should ask table_.Deal() for table_shown() and all_hands_seen(), and the conditions themselves stay as they are. Other callers need the same switch: PlayPart's last_trick_ and previous_turn_, CloseContentPage's set_minutes_left(0), and the tests, which now set or read these values through Deal() and include deal_part.h. The accessors in OpeningPart and OptionsPart probably need to go, and their remaining uses need a check. The existing test that sets all_hands_seen around OnDeclarerGoneTimer should still show that no request goes out while the flag is true and that one does once it is cleared.